Several test files each build and remove their own temporary folder by hand, with slightly different code. In the hostile-input tests the folder is pinned under /tmp. I want one shared way for tests to get a throwaway folder that is always cleaned up, so the copies stop drifting apart.

Today the HostileInput fixture creates its folder in SetUp. It calls mkdtemp on the fixed pattern "/tmp/tf10-hostile-XXXXXX", asserts that the result is not null, and stores it in m_dir. TearDown then calls fs::remove_all and ignores any error. The round-trip test has its own DocumentFolder class, which prefers /dev/shm and otherwise falls back to the system temp directory. That is the same idea written twice, and only one copy looks past /tmp. I plan to move both onto a shared folder helper that creates the folder on construction and removes it on destruction. The round-trip test keeps its in-memory root by asking for the helper's memory root.

In this fixture I keep the name m_dir as a const reference to the helper's path, so that Run and the other members stay untouched. That reference is only valid if the folder member is declared before it, since members are initialized in order of declaration. It also needs Path() to return a reference to storage the helper owns, not a temporary. One thing changes: a failed mkdtemp used to stop the test through ASSERT_NE, and now it happens during member construction. I still need to check that the helper reports that failure clearly. A test should pin down that the folder exists while the test runs and is gone once the fixture is destroyed.